The screen-readiness check can wait forever when the platform activates some other window instead of the modal window shown last, such as the sale form or a dialog. A quiet screen whose only missing condition is that activation should stop being awaited after a while, so the next step can go on.

Today probe() counts quiet turns only when busy() returns nothing. busy() reports the window in m_shown as "not yet active" for as long as it is visible and not the active window. When the probe finds the screen busy, it resets m_quietTurns and returns without restarting the timer, so it waits for the next event. If the platform has given activation to another window, no event comes and the look never finishes. I split the activation test out of busy() into its own inactiveWindow(), so probe() can tell this reason apart from a nested event loop.

When the activation is the only thing missing, I keep the probe timer running. That is the only way to notice silence, because the activation would arrive as an event or not at all. I count these quiet looks in m_inactiveLooks. After InactiveLooks of them in a row, I clear m_shown and the reason, and the quiet-turn count goes ahead. Any delivered event resets the counter, and so does a look that is not busy at all. A deeper-loop reason never goes through this path. A test should show that a shown window that never becomes active stops blocking after that many silent looks, that an event in between starts the count over, and that a nested loop still blocks.